Looking up a string resource in a loaded resource library on non-Windows systems rescans the whole text for its terminating null on every request. These strings are fetched often, and the other host pieces are being tuned to cut per-call overhead. Each lookup should copy the stored text directly, without measuring it again, and return exactly the same text as now.

Right now findString binary-searches the id-sorted table with lower_bound and then assigns it->text, a null-terminated wide string, to the output std::wstring. That assignment has to run wcslen over the text each time before copying, so repeated lookups of the same id pay for that scan again and again. The texts live in the library and never change while it stays open, so their lengths can be computed once. I'll add a lengths vector to ResourceModule, next to table, with one entry per table entry in the same order. In openResourceLibrary I fill it after the stable_sort, so the indices match. Null texts get length 0. They are never read anyway, because findString returns false for them first.

findString then takes the iterator's offset from table.begin() and uses assign with the pointer and the stored length. This needs cwchar for wcslen. A test should check that a lookup returns the same full text as before, including strings that hold an empty text, and that duplicate ids still give the first-written entry.